Today one client can tie up the portal's HTTP server. Enough idle open connections can leave other clients without anyone to serve their requests. A request line that never ends is buffered without limit. A request the server answers without reading its body can leave that body's bytes to be parsed as if they were a new request. The server should stay available to everyone else no matter what a single client does. Two requests sent in one write should both be answered on a kept-alive connection. The existing health and static-file behaviour must stay as it is.

The server is built on httplib with a bounded thread pool of 32 workers and a queue of 64 connections, and it uses a single `kIoTimeoutSeconds` of 5 as the socket timeout. httplib reads through its own stream. That stream will buffer a request line or header line of any length. Every accepted connection holds a worker for its keep-alive life even while it sends nothing, so a few dozen idle sockets can use up every slot. A handler that rejects a request without reading its body, such as a PUT answered with 405, leaves the body in the socket, and the next read treats those bytes as a fresh request.

I mean to read each connection through a stream of our own. It buffers for the whole connection, so pipelined requests that arrive in one recv are not lost. Every wait is a poll with a time limit, which also watches an eventfd so that a stop wakes it. It caps how many bytes one request may send before its reply, with `start_request` resetting that count, and going over the cap closes the connection. Waiting for a next request is a separate poll with an idle timeout, so an idle connection gives up its worker. A thread-local `close_after_reply` lets a handler that skips the body close the connection after replying. I would rather own the stream than tune httplib's payload limits, because those do not bound the request line or header lines.

The test should hold 40 idle connections and still get 200 from health. It should send an 8 MiB request line and check that the peer closes before all of it is taken. It should pipeline health and `/` in one write and see both replies. It should send a PUT with a Content-Length of 60 and a body that is really a health request, expect 405, and then a close. The worker count goes to 64, and the timeout becomes a chrono value.